When a hex file contains a record that writes different values over bytes an earlier record of the same file already wrote, the loader should not quietly accept it. Such a file is probably damaged or two images merged by mistake, and srec_cat refuses it. The load should be refused with an error naming both lines and the first clashing address, and the image should stay exactly as it was. This should hold in every text format, across extended address records, and for UTF-16 text. Records that write the same values again should still load normally.

Today a read stores its bytes through a Reader, into a scratch image or nowhere when the text is only examined. The only faults it treats as ending the storing are faults of the bytes themselves, such as an address outside the image. Nothing records which bytes the current read has already written. So a later record that lands on the same address probably just overwrites the earlier value, and the file loads with whatever the last record said. That hides real damage, and it disagrees with srec_cat, which refuses these files.

To catch a clash I need to know, per byte, whether this read has already written it, and what value it wrote. The value is in the image itself. Only "written by this read" is new, so one bit per byte is enough. It costs an eighth of the image, far less than a line number per byte. The error must still name the earlier line, though. Rather than store line numbers, I read the text a second time only on failure to find the first line that wrote the clashing address. The message then reads like "line 3: the record writes other values over address 0x0107, which line 2 wrote", behind the source prefix.

Since the writes go straight into the image, a failed read has to undo them. I keep each 4 KiB page's old bytes from the read's first write into it, and skip that copy for pages that were all blank. I put them back unless the read is committed. A commit clears every byte the read did not write and sets every status normal, so a load looks like a cleared image filled by the file. This replaces the scratch-image Reader. The fuzz harness should then also load into an image full of data and statuses, and check that a refusal puts it back byte for byte and a success leaves every status normal.

Edge cases need care. Only other values count: a record that repeats bytes, or overlaps partly with identical values, must load as if written once. The first differing address is the one reported, not the record's start. In the Intel case, line 3 rewrites 0x106 with the same value and 0x107 with another, and line 2 wrote 0x107, not line 1. Addresses are compared after extended address records are applied. So 0x10010 reached by linear address 1 plus offset 0x10 clashes with the same address reached through linear 0, segment 0x1000 and offset 0x10. Atmel generic addresses are 16-bit words, so word 0x10 is byte 0x20. The check concerns the file's own earlier records, not the image's old contents. A byte at 0x31 that held 0x55 before the load is no clash, though line 3 of the Tektronix case clashing at 0x31 must still be reported.

The tests go in the file-reading suite, one case per format: Intel, Intel across extended records, S-records, Tektronix, Extended Tektronix and Atmel generic. Each goes through LoadFromLines, reading as a given type, LoadImageFile, and UTF-16LE text, except Atmel, which has no UTF-16 case. Each checks the exact error and that FileName, data and statuses are unchanged. A second test covers same-value repeats: a record twice, the same bytes through another segment, S1 and S3 overlapping, Tektronix and Extended Tektronix. Each must load with the expected type and data.

Where srec_cat is installed and reads the format, I run it on the same file. It should refuse every clash case and accept every repeat case, so our behaviour is checked against an independent reader. When it is missing, the check is simply skipped, which needs std::optional.